Tests can only run the program as a portable install, where the settings, Data/ and quorvent.ini sit beside the program. An installed program keeps its files in the user's XDG data and configuration folders. Tests need to cover the installed case without ever touching the real home.

Today the test Sandbox puts the program's folder and the working folder into one temporary folder and fixes the clock. Tests can only exercise a portable program. Any code path that resolves the installed locations reads XDG_DATA_HOME or XDG_CONFIG_HOME from the real environment, so it would write into the real home. I want the Sandbox to point both variables at xdg-data/ and xdg-config/ inside its temporary folder. It should save each variable's previous value, or the fact that it was unset, and restore it in the destructor. Restoring an unset variable by putting back an empty value would leave it set but empty, and that is not the same state.

Next, installProgram() makes the program an installed one by calling setProgramDir(binDir(), false). That path is bin/ with no marker. It stays uncreated, so tests can check that nothing lands beside the program. userDir() gives xdg-data/quorvent/ with the trailing slash, and xdgConfigHome() names the config root.

Tests should pin down four things. The receiver creates the user's Data/ with its parents. Test and load paths point there only when the program is installed. The login window writes settings.ini to the user folder and leaves bin/ absent. The configuration search takes the file beside the program first, then the user's, and refuses when neither exists.